The node style code, its tests, the map's style commands and the style reading/writing code are not laid out the way the project's formatter would lay them out. Running the formatter churns these files. They should match its output, with no behaviour change, so later diffs stay clean.

Today the code is wrapped by hand. `NodeStyle`'s constructor puts each initializer on its own line. Short `if` bodies sit on the next line. A long mask in the tests breaks before `|`. In `properties()` the `std::tuple_cat` call opens its second argument on the same line as `TextStyle::properties()`. The formatter wants longer lines and a trailing operator at a break. It joins short `if`s and template heads onto one line, wraps attribute writes after the condition, and aligns the `tuple_cat` arguments under the opening parenthesis.

I reformat rather than tune the formatter config, because the rest of the project probably already follows it. The only real risk is an accidental semantic edit. In `properties()` the three `StyleProperty` entries must keep their masks, members, accessors and order, and every reflowed condition must keep its operands. No new test is needed. The project should build unchanged, the existing cascade tests should still pass, and a formatter check over these files should report nothing.